When a game is running in the desktop frontend and the window is resized, the display's screen keeps its old size, so the game's picture stops lining up with the view and no longer sits centred in the window. The old platform used a full-screen window that never changed size, but a desktop window does. The display should follow the view's size whenever it changes, with the view's dimensions swapped for a sideways rotation. The running game should keep drawing afterwards on the resized screen.

Today the only path that closes and reopens the display is ApplyOrientation, and it only runs when the "Orientation" setting changes. It closes the active module's video, closes the display, sets the rotation, has the ChildView release its images, opens the display again and reopens the video. It writes "Closing Display...", "Setting orientation..." and "Opening..." to the console along the way. Nothing reacts when the view changes size, so the primary surface keeps whatever size it had when it was opened.

I'll pull that close/rotate/reopen sequence out into ReopenDisplay(rotation, tell). ApplyOrientation calls it with tell set to true. A new public FitDisplayToView calls it with the current rotation and tell set to false. A resize shouldn't print orientation messages, and an existing test already checks that "Closing Display" is absent in another case. FitDisplayToView does nothing if there is no engine, no display, the display isn't open, there is no view, or the view has a non-positive width or height. It swaps width and height when the rotation is RotationEast or RotationWest. It skips the reopen when the primary surface already matches, so repeated resize events don't churn the video. ChildView needs a resizeEvent override that calls m_frame->FitDisplayToView(). This is why the method must be public. I'm assuming Display::Open sizes the screen from the view, which the header comment implies, but that still needs a look.

The test should open a game and resize the view to a couple of sizes, say a portrait one and a landscape one. After processing events, it should check that the primary surface is non-null and matches the view's width and height. Finally it should check that the module still runs a frame and the display is open, which proves the video was reopened.